Saving a document that was read with a leading UTF-8 byte order mark behaves oddly. The mark is not referenced, so when the saved file is read back it may not match. A save followed by a load should give back the same document, and the round-trip tests should cover a byte order mark and U+FEFF values.

SaveDocumentToFile prints the document and checks whether the printed text starts with kSkippedCharacter. If it does, it writes that prefix raw as a byte order mark and references every U+FEFF after it. The document is parsed as UTF-8, so the printer probably never emits a byte order mark of its own. That means a leading U+FEFF can only be real content, for example a value that begins with the character. Writing it raw lets the parser skip it on reload, so the content is lost. The fix is to drop the mark special case and pass the whole buffer through AddWithSkippedCharactersReferenced, starting with written set to true. I also need to correct the comment above the function.

To pin this down, RoundTripDocuments gets a document that starts with a byte order mark and holds &#xFEFF; in both an attribute and element text. That case exercises the mark being dropped on load and the character still coming back as a reference when saved.